The source code is not formatted consistently. In some files the case labels in a switch are not indented under the switch, and a short case body sits on the label's own line. Some lines run past the column limit, such as the message strings in the node base file and the damaged-file name builder. Some files have a stray blank line between the includes and the namespace. Bring this file, and the others that have drifted, into line with the project's formatting rules. Behaviour must not change. Reviews should no longer fill up with whitespace noise, and later diffs should stay readable.

ParseFailure maps a NodeBaseFile::ParseResult to a UserMessage. Right now its case labels sit at the same level as the switch. The kOk case has its break on the same line. The kForeign return and the kTruncated computation of present are each a single long line. DamagedFileName builds its result in one long statement as well. None of this is wrong in what it does, but it does not match the layout that related files are being moved to. That layout indents case labels one level inside the switch, puts each case body on its own line, and breaks long expressions before a binary operator or a chained call. The same reshaping shows up in the switch statements of the SQL literal code and in the operator-leading continuations of the report writer, so I am treating this as one repository-wide pass.

I reformat by hand rather than restructuring anything. The kForeign case returns a different message, so the kShortHeader case cannot be merged with it. Turning the switch into a lookup table would also change nothing for the user and would make the format strings harder to grep. So the text of every QStringLiteral, its arg order, and the division that counts whole NodeEntry records after the NodeBaseHeader all stay exactly as they are. The stray blank line after the algorithm include is removed as well.

The main risk is slipping while re-wrapping. I have to keep the braces around the kTruncated block, because it declares a local. The division has to keep its operands and casts when I break it before the slash. The Cyrillic message strings must stay byte-identical, because users see them. In DamagedFileName, the "%1.damaged-%2" pattern and the "yyyyMMdd-HHmmss" timestamp format must not change, since other code probably looks for aside files by that name. Splitting the chained arg call onto its own line is only a layout change.

No behavioural test is needed. The existing tests for parsing a foreign, short or truncated file, and for naming a damaged file, should pass unchanged. The useful checks are that the build produces the same warnings and that running the formatter over the file leaves it unchanged, so the layout holds from now on.